Any thread that hits an exception it cannot handle should fail the same way: print "talvora: unrecoverable error on <thread>: <what>", flush stderr, and exit with code 101. Today each place does this by hand, and some skip the flush or miss non-standard exceptions.

Right now this file's loop_fatal prints its own "unrecoverable error on the HTTP loop thread" message, flushes, and calls platform::exit_now(101). Its guarded wrapper repeats the try/catch for std::exception and for anything else. The GTK helper has a copy of the same pattern. The updater's main-queue lambda catches only std::exception and does not flush stderr. main's catch prints without flushing. These copies have already drifted apart. I am moving the message, flush and exit into platform::exit_unrecoverable, and the catch-all into platform::without_unwinding, both taking the thread name.

I keep loop_fatal as a thin forwarder because check() and other callers probably still use it. guarded stays noexcept, returns decltype(f()), and forwards f, so return values still pass through. A test should throw both a std::exception and a non-std value from a loop callback. It should then check exit code 101 and the exact flushed stderr line naming "the HTTP loop thread".